Several test files each keep their own private copy of the same helpers: one makes seeded random file bytes, one makes a whole-minute time some days ago, and one writes a file with a given modification time. The copies have already drifted apart, since one opens the file without truncation. The tests should share one definition so their setup behaves the same everywhere.

This test file defines RandomBytes, DaysAgo and WriteFile in its local scope. Another test file holds near-identical copies. The difference is that its WriteFile opens the stream with binary plus trunc, while this one passes only binary. An ofstream opened for output truncates anyway, so the behaviour is probably the same. Still, keeping copies invites real drift, and any fix would have to be made in each place. The shop fixture already serves as the shared test support, so I'm moving all three helpers there, declared in its header inside vadoveru::test. I'm keeping the truncating form of WriteFile.

The header then needs core/DateTime.h for TDateTime. The fixture source needs cmath, fstream, random and platform/Files.h. Here, I delete the local definitions and keep SameMinute. This file probably needs to be in vadoveru::test or name the helpers with that namespace, and I should check whether it still needs includes like random or fstream. Same-seed byte output and the modification times the tests set should stay as they are, so the existing tests pin this down unchanged.